Each new version of a run's record must reach its place whole and synced. The first version must never replace a record that is already there, and a later one must replace only this run's own. When another run's record is in the way, the caller should get a clear Busy error instead of a silently clobbered record.

A record now has to be written more than once: a first version before the join appends anything, then later ones. Each write needs to go to a file of this run's own, be synced, and only then take the record's place. Probably each call site does this its own way today. I would rather have two private helpers on the record. The static WriteFresh writes under a fresh path, locked where it can be. If any step fails, it leaves nothing at that path and reports the errno and which Action failed. PutInPlace then installs it. I keep these apart so that a failure while writing and a failure while installing are each handled once.

The edge cases sit in PutInPlace. For the first version, any record already there must stop the run. For a later version, what sits in the record's place has to be this run's own version, since another run may have taken over after we were thought dead. Either conflict throws OperationError with Fault::Busy. The fresh file is left for the caller, which may still need it for undo. Tests should pin down three things. A foreign record gives Busy and stays untouched. A failed write leaves no stray file. Running out of memory in the caller's thread fails cleanly before anything is written.